Tables and the help bar do not follow the style sheet today. A table's lines do not open in the theme's text colour, and that colour is lost after each cell's own style reset. Help bars are built with their default styles rather than the sheet's help styles. Both should take their look from the current theme, as the other widgets do, so a theme switch restyles them too. There is also a start-up ordering problem: the package's first theme is applied during static initialisation and writes the graph style classes, which live in another unit whose globals may not be constructed yet.

Right now TableStyles is a separate struct, so the sheet cannot be handed straight to components::Table. I'll make it an alias for components::Table::Styles. Then tableStyles() plugs straight into SetStyles. For the table body I'll add a tableView that renders the table's View() once more in tableTextStyle, so every line opens in the text colour and keeps it after the cells' own resets. For the help bar I'll add newHelp, which copies each field of helpStyles into a fresh components::Help. At start-up, kStarted calls applyTheme, and that also runs applyGraphTheme. There is also a weak empty fallback for it. A constructor that runs later could undo those writes and leak them. So I'll move the rest of the sheet into an internal applySheet, and start-up will call only applySortStyles and applySheet. SetTheme still rebuilds the graph classes. The weak stub goes away, so the real applyGraphTheme has to be linked in.

The test sets qv-dark and builds a small table. With ANSI stripped, tableView must equal table.View(). The output must begin with the text colour escape, and a cell must show the combined text-and-accent sequence. The help bar's key, ellipsis and separator styles must match helpStyles.